When an input isn't a record stream, the hint that suggests 'kivrel compile' for a JSON description should appear however much white space comes before the '{'. Today that depends on whether the caller happens to read far enough ahead. Each caller should not have to decide how much of the input to read before asking for the check.

Today checkRecordStreamHead takes a head string_view and a name, so how much input it sees is the caller's choice. ExtractRun reads 4096 bytes up front. When those bytes are all white space and the buffer is full, it calls again with a 1 << 20 byte head, so that a '{' further in still gets the JSON hint. That reach-ahead logic sits in the caller, and any other caller that passes a short head gets the wrong hint. I'll have the check take the InputFile itself. It reads four bytes for the Section type test and only widens to the 1 MiB JSON search on the way to the error. The declaration needs a forward declaration of InputFile, and a precondition that nothing of the input was handed out yet, since the check relies on head().

With exactly four bytes read, the Section test becomes head.size() == 4. The loop no longer needs an i < 4 cap. ExtractRun can then just use head(5) for the PDF check and head(1) for emptiness.

Tests should pin down three things:
- Input longer than 4096 bytes of white space followed by '{' gets the compile hint.
- Input of one to three bytes is rejected.
- A valid Section record still passes.